Learners can now be given a school year on the trainer, but that year never reaches the class server. A teacher looking at the class sees only names and machines, with no way to group or tell learners apart by year. Each learner's school year should travel with the synced history. History files that have no school year yet must still sync, with an empty year.

Today NameLearners reads only name and machine from the local learners table for each learner id in the batch, and puts that pair into batch->learners. The sender then resolves server ids from that pair alone. The year is stored locally now, and the sender can pass a third argument to shurencho_learner_id when the server has it, so what remains is to read the year here and put it in the batch. The catch is that AddYearColumn only runs when a learner is chosen. A file that no newer program has opened for choosing may still lack learners.school_year, and selecting it would fail the whole sync. So I check pragma_table_info for the column first and select a literal empty string when it is missing. This avoids altering the schema from the sync path, which should only read.

A learner whose row is gone still gets the "?id" name, and its year falls back to empty. I put the year in a separate batch->years map keyed by id rather than widening the pair, so existing users of learners keep working; the SyncBatch struct needs that field. Tests should pin down three cases: a file without the column syncs with empty years, a set year arrives in batch->years, and a deleted learner gets an empty year.